Message boxes and the run guard are titled with a fixed application-title constant. The title should come from one place that can produce it at runtime, so every dialog shows the current application title consistently instead of a value frozen in at compile time.

Here, run() in the updater's turn, UpdateMasterFilesCommand, and the RunGuard::refuseDuringRun check all pass core::kAppTitle as the caption. That constant is fixed at build time, so the title cannot reflect anything decided when the program runs. A single accessor in core, called as core::appTitle(), keeps one source of truth and lets its body compute or look up the title. Swapping the constant's value in place would not help, because a constant cannot depend on runtime state.

The same substitution has to reach every caller. That includes the sync, open-workbook, master-copy and form-loading helpers, one of which calls the unqualified appTitle() from inside the core namespace. I still need to search the project for leftover kAppTitle uses, and probably remove the constant so none slip through. Behaviour otherwise stays the same: same texts, buttons and early returns. A test should check that the caption each dialog receives equals appTitle(), including the refuseDuringRun path.